When the main window opens without a saved splitter position, the log panel below the results always gets about 150 pixels, worked out for a 1024×768 window. If the window is restored at a smaller height, the log takes up too much room and the results list is squeezed. The default split should follow the window's actual height, with the log never taking an unfair share.

Right now FormCreate resizes to 1024×768 and sets FSplitter to a fixed pair: 768 minus the chrome offsets, and 150 for the log. RestoreLayout replaces that only when layout.Splitter holds two positive sizes. In every other case the split stays sized for 768 pixels, whatever height the restored window actually has. I'm moving the default into the else branch of RestoreLayout and basing it on r.Height. I then drop the fixed call in FormCreate so there is a single source for the default.

The space for the results and the log together is r.Height minus the same offsets (145, 106, 40, 5, 8), and never less than 2 * kMinPane (120) so neither pane collapses. The log gets min(150, panes / 3), and the results get the rest. At the usual height the log still gets 150. I still need to check what r holds when layout.Valid is false, since it probably falls back to the 1024×768 default, and the split should match that. A test should pin down three cases: a saved two-entry splitter is applied unchanged, a 768-high window with no saved splitter gives the log 150, and a small window gives the log at most a third of the pane space, with the pane space never below 120.